Date and time text is built in many places across the program: CSV export, measurement-series files, file names, chart axes, alarm environment, the archive list and the read-out dialog. Each spot writes its own format string, and they can drift apart. The wish is one shared place that defines how times are shown. The CSV export keeps its fast per-sample formatting, and its output stays the same.

In the CSV export, a local helper class, DateTimeText, builds the "dd.MM.yyyy HH:mm:ss" text for a few million samples. It calls fullDateTimeText once per day, with the day floored so negative seconds work too. It then patches the last eight characters by hand for the time of day. The export is the only user of that cache. Meanwhile the same "dd.MM.yyyy HH:mm:ss" pattern also appears in the series writer, the archive model and the read-out time editor. The yyyy-MM-dd_HH-mm-ss file-name pattern and the axis formats are likewise spelled out wherever they are used.

I'm moving all of these into a core time_text header. The cache goes there as DateTimeTexts and is meant to be reused. The export then just includes the header and keeps its comment about making the date once a day. fullDateTimeText is now defined through dateTimeText, so the cached text keeps the same shape as long as dateTimeText still ends in "HH:mm:ss". The cache relies on that: it overwrites the six digits within the last eight bytes and leaves the two colons in place. I'd rather keep the cache than call a formatter per sample, because per-sample formatting is the cost it was written to avoid.

A test should compare the cached text with dateTimeText at the edges: midnight, 23:59:59, the turn to a new day, and negative seconds.